The formula library's custom-formula file is GBK text, but it is read through Qt's named-codec decoder, which probably fails on Qt builds that lack that codec. Custom formulas with Chinese names should load correctly on every build, matching how the other GBK readers and writers behave.

Today customItems builds a QStringDecoder named "GBK" and feeds it the whole file. Whether that name resolves depends on the Qt build's converter support. On a build without GBK the decoder is probably invalid, so the Chinese names in the user's formula list come out wrong or empty. The same pattern repeats in the INI reader, the custom-formula writer, the settings check and the BIFF5 string reader, each with its own fallback or none. I am moving all of them onto one shared code-page helper in engine/util. Patching this call site with its own validity check would leave five copies of that logic. In this file the change is just decoding with the helper's Gbk constant. The line splitting, the '\r' stripping and the built-in defaults stay the same when the file is missing.

The tests that write GBK fixtures also have to stop depending on QStringEncoder, or they would fail on the same builds. The library test should encode its fixture through the helper. It should still pin that customItems returns the heading plus exactly two entries, with blank and whitespace-only lines skipped and the Chinese names intact.